The options button (オプション) does nothing, and the game clock with its limit and timer controls is hidden. Users can't change board colour, line speed, sound or chat log size, and can't time a game. Both should work and stay in sync on screen.

At the moment Program's constructor installs only the board and network panel handlers, and then wires the transport. The shell-level handlers, which are the ones behind the options panel and the clock buttons, are never installed. There is also no clock for the state to reach. The main window currently greys out cmdOpt and hides the clock controls through its notWired_ and notShown_ lists. Once those lists are gone, the controls need real behaviour behind them. The options logic itself sits in its own shell module.

In Program I plan to call shell::installHandlers(state_) next to the other install calls. I will also point state_.clock at a clock_ member owned by Program. Its onTick should call shell::onClockEvent and then window_.sync(), so the elapsed time shown in the board's band refreshes once per second. The alternative is letting the clock touch the window directly, but routing through state keeps the logic testable without Qt.

Program.h needs the clock member. Tests should pin down three things: a tick updates state, opening the options panel is refused while the peer blocks or while recording, and closing the panel without applying restores the black-stone colour choice.